When mini mode hides the playlist and video windows, the magnetic docking code still treats them as present. The player window that stays on screen keeps snapping to the invisible edges of the hidden windows, and glue between them still applies. Hidden windows should be ignored for snapping and glue while they are put away. They should take part again as soon as they are shown.

Right now cMagneticWnd::RefreshRects walks every slot in m_layout from index 1 (slot 0 holds the work area) and copies the real widget geometry into it. The only windows it skips are those whose QPointer has gone null. A window that mini mode hides is still alive and still registered, so its rectangle keeps feeding snapping and UpdateGlue. The visible player window then reacts to edges nobody can see. I want a per-window "asleep" state on the registered set. Mini mode can switch it through a new SetAsleep(hWnd, bool), which ignores unregistered widgets and calls UpdateGlue so glue is recomputed at once.

One option is to unregister the window and register it again on wake. That throws away its hook and its slot and churns the layout. It is simpler to keep the slot and, in RefreshRects, give an asleep key a tiny rectangle far off at -1000000. That is beyond any screen and any snap distance, so nothing touches it and nothing glues to it. The indices in MagneticLayout stay stable, and waking the window just means its real rect is read again on the next refresh.

The asleep set is keyed like m_widgets. Both RemoveWindow and Forget must drop the key too, or a later widget that gets the same key would start out asleep. A test should check three things. First, a sleeping window is neither snapped to nor glued while the player moves. Second, it regains glue once woken. Third, removing or destroying a sleeping window clears its asleep state.